The page margins of the printed score (page 1 starts 720 twips down, later pages 1440, and the pagination height) are written out separately in the printing code, the preview window, the score-picture export and the benchmarks. If one copy changes and the others don't, the exported picture, the preview and the printout stop agreeing on where pages are cut and drawn. Each caller should use the same margins. Separately, the preview should not render page images when it is loaded without being shown.

Today PaintScorePicture places each page at (page − 1) × (pageHeight − kMargins), with kMargins hard-coded to 2160. It clips each page to a sheet whose top lies kFirstPageTop (720) or kLaterPageTop (1440) above it. The printing code and the preview carry their own copies of the same numbers. I'm moving the shared values next to RtfMargins: kPaginationMargins for cutting pages and PageMargins(page) for drawing them. In this file the sheet top becomes PageMargins(page).Top.

The step height is the tricky part. It has to follow how pages are cut: 720 above and 1440 below. That is why I build kMargins from kPaginationMargins.Top plus Bottom. Using PageMargins would be wrong here, because it keeps only 720 below and varies by page. The sum stays 2160, so the picture should come out the same. A test should check that the first and later page tops and clips in a multi-page picture match the preview's pages.